The tests for line-file reading, like several other test files, spell the catalogue's file name "Collection.dat" out by hand. If that name changes, these tests drift apart from the program without anyone noticing. The tests should take the data file names from the same single place the program uses, so that a rename or typo cannot quietly break the link between the two.

Today the line-file tests build their temporary paths with a literal u"Collection.dat"_s. That happens in decodesLargeFilesInPieces and in specialFilesAreLeftAlone. The last check in specialFilesAreLeftAlone also compares the folder listing against that same literal. The sibling tests for save leftovers, the catalogue store and safe files carry the same hard-coded names. So I'm moving them all together onto the shared names in DataFiles: kCatalogue here, and elsewhere kPeople, kContent, kTypes and kLock. Here that means including DataFiles.h and calling DataFiles::kCatalogue.toString() wherever a QString is needed. toString() suggests the constant is a string view rather than a QString.

I'm leaving the pipe name u"Collection.dat.pipe"_s as a literal. That name belongs to the special-file helper, not to the program's set of data files, and tying it to the constant would mean guessing how NonRegularFiles names its pipe. The "_s" literals for deliberately wrong names in other tests, such as the variants with five letters or no dot, stay literal too, because they test exact spellings. The tests should behave exactly as before. Only the source of the name moves, so the expected file listings must still match.